The Connected event should report an IPv4 peer of the dual-stack listener as plain IPv4, such as "127.0.0.1", rather than an IPv4-mapped IPv6 string. While touching the build, the fleet code's string building should compile cleanly under strict warnings without changing its output.

The fleet code builds strings with temporary concatenations. ShipCellsOf creates each cell name by adding a one-character column letter string to std::to_string of the row. TPeerFleet::Text joins Ships by adding the result of a ternary, either "" or " ", to each ship. Both give the right text. But joining a const char* to a std::string this way creates throwaway temporaries, and some compilers probably warn about these operator+ forms, so a warnings-as-errors build may trip on them. I would rather rewrite them than suppress the warning.

I plan to append in place. Each cell starts from its letter and gets the row appended with +=. Text appends a single space only when text is already non-empty, then the ship. The output stays exactly the same: no leading or trailing space, single spaces between ships, and an empty string for no ships. The existing fleet tests on cell names and Text should pass as they are. The address fix itself belongs to the network code, and its test should expect "127.0.0.1" for the loopback guest.